On the skinned menu bar, Alt+letter only reaches items whose caption marks a key with '&'. Captions with no marked key, like "Window", can't be opened from the keyboard at all. They should answer to their first letter, as on a system menu bar, while marked keys still take precedence.

Today handleAccelerator walks m_items and opens the first enabled item whose accelerator(caption) matches the key, ignoring case. Unmarked captions yield a null accelerator, so they never match. TSkinManage::routeKey runs the same loop on ShortcutOverride to decide whether to claim the key. I want one lookup that both callers share, so the claim and the open can't drift apart. So I'll add itemForKey, which makes two passes. The first looks for an enabled item with that marked key. Only if none exists does the second take the first enabled item with a non-empty caption, no marked key, and a first character matching the key. The order matters: "Say &Why" must beat an earlier unmarked "Window". An unmarked caption must also never shadow a marked one, so "Extra" must not steal E from "&Edit". A null key returns nothing.

handleAccelerator then just does MouseDown and openItem on whatever itemForKey returns, and routeKey claims the key only when itemForKey finds something. I'll document itemForKey in the header. The test should cover four things. A marked W beats the unmarked "Window". X does nothing, because only the first letter of "Extra" counts. E still opens Edit rather than "Extra". Renaming "Window" to "Pane" makes P work, since the lookup reads the current caption each time.